Seeking to a place after a piece has played to its end tears down the audio output and rebuilds the player from a stored copy of the piece. If the output fails to come back, the open piece is dropped. A seek after the end should just move to the place given, with no output restart and no lost piece.

Today `moveTo` checks for `atEnd_` with a position past 0. In that case it calls `renewPlayer`, which resets `audio_`, makes a new player from `pieceBytes_` and starts the audio again. If that start fails, it clears the player, `pieceTicks_` and the flags, and the seek returns with nothing open. Keeping that path alive means `open` has to hold a copy of the delayed piece bytes and `close` has to clear it. The premise behind all this is the comment that a finished player starts its file over and forgets an earlier seek. I now treat that premise as something to drop. Restarting the output on a plain seek is heavy, and it can silently lose the piece.

So I remove the renewal and let the existing `fluid_player_seek` call, with its `lead_tick::Ticks` offset, handle every case. `seeking_`, `seekTarget_` and `atEnd_` are set as before, and the early return for a seek at or past the length stays as it is. `open` passes `lead_tick::delayed(piece->bytes)` straight to `makePlayer`, and `close` stops clearing the bytes.

The test has to pin down the case the old code guarded against. In `SeekPlaysFromThePlaceGiven`, after the end is reported, it should wait until the last note has rung out and the player is really done. Then it checks that playback goes on from 900.